Each of the four test kinds (addition, subtraction, multiplication, mixed addition/subtraction) is spelled out by hand in many places on the main form: its own radio button, its own run action, its own branch when the run button is pressed, and its own word when a test file is read or written. The Settings page values are also read piecemeal, with the row counts written as bare numbers. Adding or renaming a kind, or checking the settings, means touching all of these at once. I want the kinds, and the settings the page shows, each described once. The form's controls should stop being public, while the names that language files, settings and tests use stay the same.

Today the main form's header declares rbTestAddition, rbTestSubtraction, rbTestAdditionSubtraction and rbTestMultiplication as four separate radio pointers. It also declares four matching actRun…Test actions. All of them sit in the public section next to every other control. CreateActions lists the four actions in its definition table, with a separate array pairing each one with its TTestType. actRunTestExecute walks the radios in an if/else chain and triggers the matching action. In the file code, TestTypeWord and TestTypeFromWord hold the kind words, and KeysOf builds the NumberNMin/Max/Active keys. CheckTestParams loops over rows 0 to 5 and skips unchecked rows from index 2 on.

I plan to keep one table of kinds, which the form can iterate, and to replace the eight named pointers with two arrays indexed by kind, FKindRadios and FKindActions. CreateActions then creates the kind actions from that table. The action-creation body becomes a small lambda that both the definition loop and the kind loop share. The word conversion should probably live beside the kind table and stop being local to the file code. I am not keeping the named members and adding a lookup on top, because that would leave two sources of truth. For the settings, I want a value that captures the page, which Params() reads and ShowParams() writes back. CheckTestParams can then take the wrong rows from that value. InitControls can use the fixed-row and row-count constants in place of 2 and 6. Params() also records whether each optional row is enabled. ShowParams only selects a radio when the value carries a kind.

The arrays are indexed directly by TTestType. That only works if the enum values are contiguous from zero and the table's order matches them. This needs a look, or a static check. rbTestDivision is not one of the four kinds, so it stays a plain member. The object names actRunAdditionTest and the others must come out of the table unchanged, because language files and saved settings address controls by name. The mixed kind's action had an empty caption and hint before. Whatever the table gives it should not break the language lookup. The ordinals table in CheckTestParams has six entries, so the row count must not grow past it.

Since tests reach the controls by object name, I can move the controls under private. The overrides and TrayAvailable/SetTrayAvailableOverride move above them, keeping their public and protected access. The header needs the kind and params headers, plus std::array. SelectedTestKind and the run path have to switch to the arrays. Any other place that named the old members must be updated, and I still need to search for those.

Tests should pin a few things. Each kind's radio should start the matching test through its action. The action object names should be unchanged. Params() followed by ShowParams() should round-trip counts, ranges and active flags. CheckTestParams should produce the same per-row messages, still skipping unchecked optional rows. Reading a test file should still match kind words in ASCII upper case and fall back to addition for an unknown word.